Two English source strings in the ChineseForTheDesignFileTexts test of the shipped dictionary run past the project's line-length limit, so the formatter complains about that test. Reflow them so the file passes formatting, and keep every looked-up text exactly as it is now.

The ShippedDictionary test ChineseForTheDesignFileTexts holds a list of English source texts from the design-file messages. Two of them are each written as one long literal on a single line: the catalogue message about %1 and the tilt/azimuth message about %1 and %2. Those lines are longer than the others and probably exceed the column limit the project's formatter enforces. That is likely why the file is flagged.

I plan to split each literal into two adjacent string literals. C++ concatenates them at compile time, so the test still looks up byte-identical keys. I need to keep the space at the break: "catalogue " followed by "data.", and "yield " followed by "were not.". If either space is lost, the key changes and stops matching its dictionary entry. I prefer this to shortening the messages, because the texts have to match the translation keys exactly. No test logic changes, and the test should keep passing against the same dictionary entries.